The board profiles for `boardsim create --profile NAME` (default, wifi-*, otg-*, counter) are spread across the emulated modules as separate static tables. The kernel board needs the same profiles. Keep one shared definition so the simulator and the kernel board cannot drift apart.

Today each module holds its own profile table and registers it from a constructor through register_profile. The wifi driver, the usb model and the audio driver each do this. The core collects the tables into g_profiles, and profiles() returns them. The settings text is split by module, so the kernel board cannot reuse it. I plan to move the profiles into bringup/board_profiles.h as a board_profiles array of board_profile entries. That header is shared with the kernel board. In this header Profile becomes an alias of board_profile, so code that reads profile->name and profile->settings still compiles, as long as the shared struct keeps those field names. That needs checking. I drop register_profile instead of keeping it for extra runtime additions, because one table should be the single source.

In the core, profiles() now iterates board_profiles, and g_profiles and its counter go away. Every register_profile call in the modules goes too. Several modules contribute to "default" today, so the shared default entry probably has to merge the wifi, usb and audio parts. The alternative is to keep several "default" entries, if the create path concatenates all matching names. Either way the behaviour has to stay the same. A test should create a board with the default profile and with, for example, otg-iddq and wifi-refuse. It should check that board.conf holds the same keys as before, in default-then-profile order, and that command-line key=value pairs still override them.